ProjectionState still tracks the output through a string mode plus separate printer and draw-target pointers, so tests of saving and printing check that the mode is "ds". The state is moving to a single picture surface. The figure-save tests must check that invariant, and keep guarding that saving leaves the screen output alone.

The figure-save tests now assert, after a good save and after a failed one, that w_->state().out_mode is still "ds". That is how they confirm the drawing target went back to the screen. The other tests are changing to the same idea: the print-refused, spooler, no-printer, outside-world and robust-window checks stop reading out_mode, printer and draw_target, and instead check that st.picture still points at the picture. Once those fields leave ProjectionState, a check on out_mode will not compile, so this file has to follow.

I will swap both assertions for a comparison of state().picture with &w_->picture(), cast to const Surface* so the pointer types match. The picture ops count, revision and leftover-file checks stay as they are. That still catches a save that leaves the picture pointing at a PDF or printer surface, for both the full-disk case and the ordinary failure. A fuller check, such as which surface the painters draw on, probably needs a look in the state code itself.